Reading an SDI file with D3 records slows down as the file's list of already matched swimmers grows. Each swimmer's lookup can end up duplicating that whole list. The goal is lookups that never duplicate the list, with exactly the same swimmers matched as today.

In readD0Swimmer, when a D0 has a D3 after it, `taken` starts as a copy of `rs.claimed`. That copy is cheap at first because QSet is implicitly shared. Keys that this swimmer may take again are removed from it, and then it goes to findClubSwimmer. The trouble is that `taken` is declared at function scope, so it stays alive for the rest of the function. When `rs.claimed` grows later, probably by the swimmer key just found or inserted (I still need to confirm where that happens), the set is still shared with `taken`. Growing it therefore detaches, which deep-copies every claimed key for every such swimmer. The cost rises as the file goes on.

I'll move `taken` and the findClubSwimmer call into their own block, so the copy is destroyed right after the lookup and before `rs.claimed` can grow. I'm keeping the shared copy rather than passing `rs.claimed` and filtering inside findClubSwimmer, because that would change its signature for one caller. Without a D3, `taken` is still an empty set, as before. I'll also drop the `if (d3)` guard: with no D3 the claim bytes are empty, and those keys are removed only from a set that is already empty. A test should pin down that the matches do not change. That means a swimmer named again with her birth date, and a club where every D0 has a D3 for an event she has no D0 of yet, still reuse the claimed key, while other cases still get a new swimmer.